The DVB subtitle decoder source wraps long function signatures, such as those of FindNextSegment and DvbSubPesPayload, at a narrower width than the rest of the code now uses. Bring it in line with the project's formatting so a formatter check passes and diffs stay free of layout noise.

Two signatures in this file are split across two lines, with the parameters aligned under the opening parenthesis. Those are FindNextSegment and DvbSubPesPayload. Each one fits within the project's wider line limit, so the formatter would join it onto one line. The project seems to be reformatting file by file. The header declares DvbSubPesPayload the same way, and it changes along with this file, so the declaration and the definition stay word for word alike. Lines that still overflow, like the DvbSubPixelString signature, are rewrapped rather than joined. Here I join the lines instead of hand-tuning the wrap, because running the formatter and keeping its output is the only way that stays stable.

Nothing changes in behaviour. The parameter lists, types and bodies stay as they are, and only whitespace differs. So a test does not need to pin down anything new. The existing decoder tests and fuzz targets should build and pass unchanged. The check that matters is that the formatter leaves the file untouched when it is run again.